Starting a new program or loading a program file should not require the program code to know about the main window, the mini view or the message box. Today the file functions take a host and a message display that may be null, and they reach into them to hide the main window, enable the run buttons and show messages. That couples them to the UI and makes headless use awkward. Whoever cares, such as the run buttons or a measuring tool, should be able to listen for a new program and for load messages. Setting up the first program at startup should also happen in one place.

Right now NewProgram and LoadProgram are free functions. They take a ProgramHost pointer and, for loads, a MessageDisplay pointer, and either may be null. NewProgram calls host->hideMainIfMiniVisible, clears the table, sets kNewRowCount rows, writes the titles through writeTitles, clears the step records, and then calls host->enableRunButtons. The file is stuck with null checks and with knowledge of windows it shouldn't have. A caller that only wants the messages, like the load-measuring tool, has to fake a whole MessageDisplay that also overrides ask and showMessageAndWait.

I'll turn the pair into a QObject that holds references to the ProgramTable and the StepTable. It will emit newProgram when the program is replaced and message(text) for whatever the load has to say about its file. Going with signals instead of a slimmer callback interface lets several surfaces listen at once: the run buttons, and whatever hides the main window when the mini view is showing. The null checks go away too. The emptying moves into a helper, clearProgram, that keeps the column count. The writeTitles export goes away, and a setUpFirstProgram function sets kNewColumnCount, clears, numbers the steps and puts the current cell at the first step cell. Startup then does that in one place. LoadProgram starts with NewProgram, so every load emits newProgram first.

Edge cases: a missing file or one without a header still gives the new program, and a header that can't be meant is still refused with a message. The other changes: frmMain's deps take the document in place of the steps and the host, and the measuring tool connects to message. The hide-main behaviour probably needs rewiring to the signal as well. Tests should pin these down: newProgram fires once per NewProgram and at the start of each load, the column count survives NewProgram, a refused header emits message, and setUpFirstProgram leaves the current cell at the first step cell.